The program can show the full working of a determinant, but a student can't check their own answer against it. The student should be able to enter a determinant, optionally with their products from the diagonals' rule. They should then be told which product is missing, that there are extra terms, that the terms don't sum to the value, or that the value is wrong.

Today the header exposes `cramer` and `coefficients`, plus the working by the diagonals in a `DeterminantWorking` with its signed `products` and `value`. Nothing compares a student's numbers against that. I'm declaring a check in the gauss core, not in the player, so it can be tested without Qt. The result reports a kind and, for a missing product, its 1-based number in the rule's order. The check has four branches. With no terms, only the value is compared. With terms, each product of the rule, negated where it is subtracted, is sought and removed from a copy of the student's list, so the student's order doesn't matter and duplicates are counted correctly. Leftovers mean extra terms. Otherwise the terms are summed and compared with the value given.

That means a sum matching the student's own terms counts as right, which is fine because the terms are already known to be correct. The player also needs `valueText` and `factorText` made public statics for the dialog, plus a menu item and a shortcut. Tests should pin down a reordered set of terms, a missing second product, an extra term, a wrong sum, and a wrong bare value.